The surveyed rating table and the plain `velmora-calc table` each write the CSV table and optional SVG curves in their own way. The surveyed one opens its targets before its drawing is made. Both commands should behave alike: a drawing that cannot be made, or an unwritable target, stops the run before any output, and a file appears only whole.

Today `runTable` makes the drawing first. It then opens an `Output` for the SVG and one for the table (empty path meaning "-"), writes both and commits them. `runSurveyedTable` instead opens both targets through `openTarget` and only then builds the drawing inside the write. When there is no table file it writes the CSV to `out` itself, then flushes and checks the stream. The two copies have drifted apart, so a failing drawing in the surveyed command is caught later than in the plain one.

I'll move the `runTable` sequence into one function in the rating-table module that takes the rows, both paths, `out`, language and units, and call it from both commands. `runTable` no longer needs its `PathOption` argument. An empty svg path now means no drawing, which probably only holds because the command line refuses an empty file name given on purpose; I'll note that at the call. The surveyed command passes `SI_UNITS`. A test should check that a surveyed table whose drawing cannot be made leaves no CSV file and writes nothing to stdout. It should also cover the stdout and file combinations.